The in-memory plan host still raises its errors in English, while the rest of the tool talks to users in German. When a task operation fails, for example a finish before the start, a missing split part, a negative duration, an outline level below 1, or deleting the only part of a task, the user gets an English fragment such as "negative duration" in the middle of German output. All of these host errors should be short, complete German sentences with proper umlauts, so that messages are consistent and users can understand what went wrong.

MemoryTask throws HostError in several places, and every message is a terse English phrase. setFinish rejects a finish before start_. splitPart and deleteSplitPart reject an index outside 1..parts_.size(), and deleteSplitPart also refuses when only one part remains. addSplitPart rejects a span with no working time. setOutlineLevel rejects levels below 1. assignSplitParts rejects an empty list or a part whose finish is not after its start. changeDuration rejects a negative Minutes value. The conditions are fine. Only the wording is out of step with the German CLI.

I will rewrite each message as a complete German sentence. The ones that include a number keep it: the split-part messages still append std::to_string(index), but inside the sentence, e.g. "Es gibt keinen Teil 3 dieses Vorgangs." For umlauts and ß I will use \u escapes rather than raw UTF-8 in the source, so the sentences do not depend on the encoding the source file is saved in. The two split-part index messages are identical, and they should stay word-for-word the same so users see one phrasing. I will not touch any guard, the fault-injection checks, or requireLeaf. Its own text probably needs a look, since it takes English fragments like "given a finish" and "split".

The same sweep covers the other hosts: MemoryProject (taskById, calendars, adding and removing tasks), WorkCalendar, the user properties, and the calendar application, launcher and appointment classes. This keeps every HostError German. For quoted names such as calendars, I will use German quotation marks („…“) rather than ASCII double quotes.

There is one place where a host message reaches the user raw where it should not. selectTasks calls taskById just to validate the --tasks ids and lets HostError escape. I will catch it there and throw a UsageError that names the option and the missing number, and points to "zelvant list tasks". That way a bad command line is reported as a usage problem, not a host failure.

Tests: the CLI test for "link-tasks --tasks 99" should require the full "--tasks: Der Plan hat keinen Vorgang Nr. 99" text, not just "99". Beyond that, any unit tests that match the old English HostError strings probably need updating. Asserting the German text for one or two cases, such as the negative duration and the missing split part, would pin down that the messages are really translated.